Tests that need a decimal comma change the process-wide decimal separator by hand and put it back afterwards. If an assertion fails first, the separator is not put back, and the rest of the suite then runs with a comma. The separator should always be put back, however the test ends.

Today the amounts-in-words test in the text operations suite saves DecimalSeparator(), sets a comma, runs the script and clicks, then restores the separator with a plain statement. A fatal assertion or an early return in between skips that statement, so later tests parse numbers with the wrong separator and may fail for no clear reason. The Amounts fixture already restores the separator in TearDown. That works, but every fixture would have to repeat the same save and restore. I want one place that does it: a small class in the testenv helpers that saves the current separator, sets the new one, and sets the saved one back in its destructor. That way the separator is restored whenever the object goes out of scope, including when the test leaves early. I delete copying so that a copy cannot restore the separator a second time.

Amounts gets a member of this class in place of its SetUp, TearDown and saved_ field. The member is constructed before each test body and destroyed after TearDown, which keeps the old timing. In the text operations test, a block scope limits the comma to the script and the click, so the checks that follow run under the original separator just as before. Its direct rtl/SysUtils.h include can go because the test no longer calls DecimalSeparator or SetDecimalSeparator itself. A useful test would check that the separator returns to its original value after the object is destroyed, and that nesting two of these objects restores the separators in order.